The catalogue-view timing program builds its own generated catalogue inline. It creates the download and registry folders, points the registry environment variable at them, writes Cat5.xml, adjusts the download and HDD search settings, and then reads the file back with a regular expression to recover the identifiers. Any other program that needs the same generated catalogue would have to copy all of this. The setup should be shared, and the program should get the identifiers directly rather than re-parsing its own output. What the program measures and prints must stay the same.

Right now main() does several jobs before it can time anything. It makes a QTemporaryDir and creates "download/" and "reg" inside it. It sets TREKORA_REGISTRY_DIR, and it calls CatalogGenerator::WriteFile for download + "Cat5.xml", printing "cannot write the catalogue" on failure. It sets the internet download dir on TFCParameter and clears HDDSearchPathList(). After LoadMainCatalog it opens the same file again, with its own error message. It pulls every <Identifier> out with a QRegularExpression, drops duplicates, and passes the list to AddIdentifierListToAvailableIdentifiers. Only the timing loop is really specific to this program.

I want to move all of that into a small shared header. It will expose a function that takes the temporary dir and the item count and fills a struct holding the download path and the identifier list. Once the setup lives in one place, other programs can probably reuse it. It also means the identifiers no longer depend on a regex over XML that this file wrote itself. I am keeping the QTemporaryDir in main, because its lifetime has to cover the whole run. The helper only writes into it. I still keep download as a const reference to the struct's field, since the rest of the function may still use it, and the struct lives until main returns.

The order of side effects matters. The registry variable, the download dir and the cleared HDD search list all have to be in place before TCatalogController is constructed and LoadMainCatalog runs. The helper has to do all of them inside WriteGeneratedCatalog. The identifier list must still come out deduplicated, and it must hold exactly the identifiers the catalogue lists, because the comment relies on that: listed items count as built, and the others count as recorded on the PC. On failure main now just returns 1, so the helper should print its own diagnostic. Otherwise a failed run goes silent.

QDir, QFile, QRegularExpression and the generator include can then leave this file. To check the result, I would compare "items: N" and the set of identifiers handed to the controller against the old behaviour for the same item count. LoadMainCatalog must still succeed against the generated file.